The subsurface state records, per link and bank side, which bank cell pairs with the link's bed, but it does not record how much of the cell just above that one lies within the stream bed. Code that splits bank exchange at the bed needs that share, kept as per-link, per-side state and reset along with the rest of the layout.

SubsurfaceState holds LINK_BED_CELL, an (NLF, 2) integer array that gives the bank cell pairing with the link's highest cell below its bed zone, and it resizes that array to zeros in its reset alongside the per-cell arrays. Nothing stores the fraction of the next cell up that falls inside the bed. I want to add a parallel (NLF, 2) double array, LINK_BED_CELL_FRACTION, documented as that share. The cells are laid out so the bed level is a cell boundary, so the value is 0. Keeping it beside LINK_BED_CELL, rather than working it out again wherever it is needed, keeps the bed-pairing data in one place.

The new array has to be sized wherever LINK_BED_CELL is: in the state's reset, and in CellBuilder::run, which resizes it to 0.0 just after LINK_BED_CELL. Any code that later fills LINK_BED_CELL probably needs a look to see whether it should set the fraction too. A test should check that after reset and after cell building the array is (NLF, 2) and all zeros.